The plist reader shells out to whatever `python3` comes first on the PATH. On Debian systems, a user's PATH can point at a slower or unexpected interpreter. Prefer the system interpreter when it exists. Keep working on machines without it.

Today `ReadWithPlistlib` builds a shell command that starts with a bare `python3`. It pipes the embedded script in through a heredoc, passes the plist path as an argument, and reads the JSON or the string `ERROR` back from `popen`. The interpreter is whatever the shell finds on the PATH. That can be a virtualenv or a custom build that starts slower than the distribution's own Python. The script only needs plistlib, json and sys from the standard library, so any Python 3 works.

I check `/usr/bin/python3` with `access(..., X_OK)`, which needs `<unistd.h>`. If it is executable I use that absolute path; otherwise I fall back to `python3` so that setups without it behave as they do now. The rest of the command is unchanged. I'm not hard-coding the path without a fallback, because that would break systems that lack it. A test should confirm that the reader still returns correct JSON and still yields `ERROR` on a bad file.